Text drawn with the system font (a display-list font that names no family) comes out in the platform's general font. Its widths differ from those the core's layouts assume, so labels such as the ladder's can overrun or collide with the glyphs beside them. Fonts measured with no device are also sized at the screen's resolution, so one point is not one pixel there. Drawing and measuring should agree: the system font should be the bundled sans serif when it is available, and a point should be a pixel everywhere.

Today `toQFont` maps an empty family to `QFontDatabase::systemFont(GeneralFont)`. With no device it takes 72 dpi for the point-size conversion, but it returns the bare `QFont`. That font is resolved against the screen later, so wherever the screen is not at 72 dpi, measured boxes and metrics come out larger than a pixel per point. Separately, the core's layouts assume a narrow system font of about 7 units a character at 13 points. The bundle's Inter comes close to that, so I want the no-family case to ask the site-font module for a system family. That module registers the bundle and returns "Inter" only if `QFontDatabase::hasFamily` knows it, or empty otherwise. The empty case keeps the platform general font as a fallback rather than risking a serif. I am keeping this in one place so drawing and measuring agree.

For the resolution, I pick the device once. The caller's device wins if given, and otherwise the 72-dpi `measuringDevice()`. I compute dpi from it and return `QFont(q, on)` so the font is bound to that device, not the screen. The header comment needs updating to describe the no-device case. Tests should pin down three things. First, a 20-point Inter run's `textBox` and metrics match a 20-pixel `QFont`. Second, the default `Font{}` resolves to Inter after registration while a named family like EB Garamond stays itself. Third, the ladder's longest labels stay clear of the glyphs.